Setters that hold a reference-counted object, such as the filename lookup dictionary setter in CCFileUtils, each spell out the same retain-new, release-old, store sequence by hand. The copies drift apart in details like null checks and self-assignment handling. One consistent behaviour across the engine is wanted.

Today CCFileUtils::setFilenameLookupDictionary clears m_fullPathCache, retains the incoming dictionary if it is non-null, releases the old m_pFilenameLookupDict if it is non-null, and then stores the new pointer. Retaining before releasing keeps self-assignment correct. The same sequence appears in CCAtlasNode::setTextureAtlas, CCCallFunc::initWithTarget, CCLabelBMFont, CCGridBase and CCSpriteFrame::setTexture. Some copies skip the null check on the new value; others return early when the new value equals the current one.

I am replacing this body with the shared assignRetained helper that the other call sites are moving to. I am not keeping a local copy, because the whole point is a single definition. The cache clear stays first and stays unconditional.

A test should check that passing nullptr releases the old dictionary. It should also check that passing the same dictionary twice leaves its retain count unchanged. Finally, it should check that the path cache is emptied on every call.